The save-as rules test packs its cases into a table of tuples, two per line, and checks them in a loop. A failure reports only the file name, not the filter, so a broken case is hard to identify, and the rule being tested sits in a comment far from the cases it explains. Each case should be its own plain check, with a short note where the filter decides, where the name decides, and where a name is too short to count. The plain `.tem` file with the first filter should also be covered.

Today `NameAndForm` builds an array of `std::tuple<const char*, int, TeamFileForm>` and loops over it with a structured binding, streaming only `name` on failure. The rule is stated once at the top: the filter decides unless the name ends in .htm or .html and is longer than that ending. The cases are readable only if you mentally unpack each tuple, and two sit on each line. A failure message gives the name but not the filter, and it does not point to the failing entry's line.

I'd rather write one `EXPECT_EQ(SaveAsForm(...), ...)` per case. Then gtest prints the full call and the line number on failure, so the filter value is visible. I'll put the rule in short trailing comments on the cases where it matters: "the filter decides" on `.csv` with filter 1, "the name decides" on `.htm` with filter 1, and "too short to count" on a bare `htm`. I'll keep `x.htm` as the shortest name that still counts. I'm also adding `/t/hawks.tem` with filter 1 giving `kTeamFile`, the plain baseline that was missing. Once the tuple table is gone, the `<tuple>` include is unused in this file, so it goes.

Keeping a table with a `SCOPED_TRACE` would also fix the failure message, but eight cases don't justify that setup. Other test files probably get a formatter pass at the same time; their long assertions simply reflow and their behaviour does not change.